Splitting a text at its first separator is written out twice, once for spaces in the character details and once for slashes in the HSK word parsing, and each copy is untested. I want one shared, tested routine so both parsers behave identically.

Here, cutAtSpace finds the first space with find, returns the text before it via take(w, 1, space - 1), and leaves everything after it in w. The HSK parser has a cutAtSlash that does the same thing with "/". The only difference is the separator, so I'll move one routine into core next to find and take. It takes the separator as a parameter, and both files pull it in with a using declaration. For a one-character separator it must step past exactly one character, which matches the old space + 1. I'll make it skip separator.size() characters instead, so a two-character separator such as "\r\n" also works.

The edge cases follow from find and take. When the separator is missing, find returns 0, so the count is -1 and take returns an empty string. The remainder then starts at position separator.size(), so for a one-character separator the whole text stays. The tests should cover the first of two separators, a separator at the very start, a two-character separator, and an absent separator.